The sources do not match the formatter's output. Running clang-format over the tree reflows many lines, and in this file it would also wrap the one-line-per-key switch in square_key, which is meant to be read as a table. The aim is a tree that stays unchanged after formatting while that switch keeps its layout.

Several files have drifted from what clang-format produces. Some long disp_line concatenations are wrapped at a different `+` than the formatter chooses. Short functions are split across lines where they would fit on one. Comment alignment is off, and one file ends with a trailing blank line. In this file the drift is small: list_characters breaks its concatenation before `"  "` rather than after it. Reflowing that is mechanical, and the output text stays the same.

The real concern is square_key. Each case there sits on one line, most as a call, an sq action and a break, so the switch reads like a key table. The formatter would probably split those lines. I could rewrite it as a menu_key table like area_key_table, but that changes structure just to satisfy a formatter. Instead I'll put the switch body between clang-format off and on markers, with a short comment saying why. A test needs only to confirm the build still succeeds and formatting is idempotent.